Every command that draws on the canvas first pays to build and clear it, and nothing measures that cost. That cost is now being reduced. An in-process benchmark should time just making a canvas, so the saving can be seen and any later slowdown is caught.

The benchmark file already times picture work in process, such as fitting a 4000x3000 JPEG to 576. It has nothing for the canvas, which every drawing command creates before anything else happens. The Canvas constructor is changing. Today it calls reset(), which allocates a Width x Height RGB32 image and fills it. After the change it allocates nothing, and the image is made and filled on first use through ensure(). So I want a benchmark that constructs a Canvas in a loop, in milliseconds like its neighbours, and includes the Canvas header.

The catch is what the loop body touches. If it only constructs the canvas, the benchmark measures an empty object and says nothing about the cost a command pays once it draws. If it calls image() and that goes through ensure(), it measures the allocation and fill. I need to check that image() builds the image first. Passing constBits() to DoNotOptimize keeps the compiler from dropping the work, but it does not by itself make the benchmark report the made-and-cleared cost a command pays.